When the main window is narrowed, or the toolbar shows more or wider buttons, the period caption beside the buttons gets squeezed and its text is cut off. This means the date or range being viewed can no longer be read. The caption should always be shown in full. When there is no room for it next to the buttons, it should drop onto its own line below them instead of being truncated. It should return beside them when space allows. This must hold across resizes, font changes, toolbar label modes, hidden buttons and caption text changes.

Right now the caption `period_` is a QLabel added as a widget to `toolBar_` itself. It has an Expanding size policy and a minimum width of 40, so whenever the buttons and the caption together exceed the window width, the toolbar layout shrinks the label down toward 40 pixels and the text is clipped. Because the label lives inside the same toolbar as the buttons, there is no way for it to wrap as a unit.

My plan is to give the caption its own QToolBar, `periodBar_`, added to the main window next to `toolBar_`. QMainWindow can then place a toolbar break before it, which puts it on a new row. I'll make it non-movable and non-floatable and hide its toggle action. I'll route its context menu to `ShowToolbarMenu` so that right-clicking the caption behaves like right-clicking the buttons. I'm dropping the fixed minimum of 40. Instead, a helper `KeepCaptionWhole` pins the label's minimum width to its sizeHint, so it can't be squeezed. It compares the two toolbars' combined sizeHint widths against the window width and inserts or removes the break via `insertToolBarBreak`/`removeToolBarBreak`, returning early when `toolBarBreak` already matches.

That helper has to run wherever either width can change. Those places are resizeEvent, `UpdateCaption` when the text changes, `ApplyFonts`, `ApplyToolbarLabels`, and `ApplyHiddenButtons`. It also has to tolerate being called before both pointers exist. One question still needs checking: whether `ShowToolbarMenu` and any toolbar state saving need to know about the new bar. A test should narrow the window with large fonts and check two things: the label's width never falls below its sizeHint, and widening the window brings the caption back onto the buttons' row.